The cash book's amount field and its counted-level field do not take amounts written with a thousands separator and a decimal comma, such as "1.234,56". The payment fields on documents already accept that form. Cashiers type amounts the same way everywhere, so both cash book fields should read these amounts correctly and book and level them the same as plain figures.

The cash book has an entry amount field (CashEntryAmount) and a counted field (CashCounted). As I understand the report, they read input more narrowly than the document payment fields, so "1.234,56" is probably read wrongly or refused. I want both fields to read input with the same rule the payment fields use, not a second hand-written parser. That way "1.234,56" means 1234.56 wherever it is typed. After reading, the amount should be stored and listed in the usual form, "1234.56". Leaving the entry field with an amount still has to fill the default text "Einzahlung" for a positive amount.

I'll pin this down with a test that starts from a 100.00 deposit. It types "1.234,56" and checks three things: leaving the field fills in "Einzahlung", the last list row shows today, "Einzahlung", "1234.56", an empty column and "Chef", and the level reads "1334.56". It then types "1.334,56" as the counted level, confirms with OK, and expects the "ordnungsgemäß verbucht" message with the level unchanged. That shows the counted amount matched the level exactly, so no difference row was booked. I still need to check whether the other money fields in the cash windows read their input the same way.